The rule that an enabled menu command's shortcut wins over a text field's own editing meaning of the same key (Ctrl+K, Ctrl+Z, Shift+Del and so on) is currently private to the edit commands. Other windows and panels with typing fields need the same behaviour. It should be available wherever it is wanted. The current result should not change: a disabled menu command still leaves the key to the field.

Right now EditCommands installs itself as an event filter on every QLineEdit that WatchTextFields finds in the area. On ShortcutOverride it calls menuShortcutWins. That goes through each top-level menu in menuBar_, looks for an enabled item with a non-empty shortcut equal to the pressed key combination, and if one exists it consumes the override so the menu shortcut fires. The same filter also handles KeyPress for the field-specific Delete behaviour. Both duties live in one event filter and the menu scan is a private method, so nothing else can reuse the priority rule without copying the menu-scanning loop.

I'll move the rule into a reusable widgets helper, MenuShortcutsFirst, built from menuBar_ and the area and parented to the EditCommands object so its lifetime matches. The ShortcutOverride branch and menuShortcutWins leave EditCommands, along with the declaration in the header. The KeyPress handling stays, because that part is specific to these commands and is not a general rule. I'll keep the helper's matching the same as before: enabled items only, empty shortcuts ignored, and a check one menu level deep. Whether it should also cover fields created after the area is watched still needs a look. Tests should check three things. An enabled menu shortcut typed in a field runs the menu command. The same key with that command disabled reaches the field. The Delete key handling in fields behaves exactly as before.